The device simulator cannot act like a device that is briefly busy. So there is no test of how the app handles one answer that arrives after its time-out. I want a fault that delays exactly one chosen answer by a set time, once. Answers behind it should queue on the line, and normal timing should come back afterwards.

Today the simulated bus times each answer from the command time, the device latency and the answer's transfer time. Nothing can make one answer late. Tests of the parameter read need exactly that case. If a late answer to ESC6? were taken as the answer to ESC7?, every later value would shift by one query. The read should also report itself as incomplete, and a page or file write should be held back. I'll make the stall part of the device's faults. It picks an answer by its position, counted from zero as the test implies, and gives a delay in milliseconds. The bus holds that one answer back, and the line stays serial.

The unit test should pin three things. First, the stalled answer arrives more than 300 ms after the earlier one. Second, the answer queued behind it arrives by the same read time, because answers cannot overtake on one line. Third, a query sent afterwards is answered within 20 ms, so the stall happens once. The simulator's command-line option, used as 12:2600 in the CLI tests, probably has to parse into the same fault. That still needs a look.